When the folder-watch method is left on automatic, watching a drive root probably picks the whole-volume mark wherever it can be placed. That makes the watch pay for every change on the volume. Automatic should instead watch folder by folder while that still covers the drive within the limit.

In automatic mode the directory watch probably prefers the whole-volume mark whenever it can be placed, for example on a drive root like "C:\". That mark reports every change on the volume, so the watch ends up filtering events it never asked for. The fix is to change the automatic choice rather than the explicit methods. Auto should take a watch per folder as long as the folder count stays within the watch limit, and fall back to the volume mark only when it does not. Forcing everyone onto PerFolder is not an option, because large trees would hit the limit. The existing limit test, which logs the limit once and keeps watching, has to keep passing; whether it relies on Auto still needs a look.

My test sets Auto and watches C:\ containing a\b. It should pin down that Method() reports PerFolder and that WatchedFolderCount() is at least 3, for the root, a and b. It uses a lower bound because the temp drive may hold other folders.